The dungeon code mixes two naming styles for constants. The grid sizes and floor counts in the shared dungeon header use a leading "k" prefix and terse abbreviations like "Cols". Other names, such as the cell codes FloorCell and Door, are plain PascalCase. The route tool, the floor-map tests and the fortress tests repeat this mix in their own local constants. I want one convention everywhere: no "k" prefix, and full words where an abbreviation is unclear. The build and the tool's behaviour must stay exactly as they are. The goal is code that reads consistently and is easier to search.

Today the header declares kFloorCount (6), kFloorSize (24), kGridRows and kGridCols, plus a lowercase floorRows array. The route tool uses all of these but floorRows. It checks the floor number against kFloorCount for its error message. Its onFloor lambda bounds rows by top plus kFloorSize. It sizes the cameBy and seen vectors from kGridRows times kGridCols, and computes cell ids with kGridCols. Its own step table, kSteps, pairs each arrow key with a column and row delta and a compass name. It uses kSteps both in the breadth-first search and when walking back from the target to build the key list.

None of this is broken. The cause is naming drift. The enum codes and MapGrid already use plain PascalCase, while the constants carry a Hungarian-style prefix. I'm renaming to FloorCount, FloorSize, GridRowCount and GridColumnCount, and FloorRows for the array. "Cols" becomes "ColumnCount" and "Rows" becomes "RowCount" so the names say that they are counts, not collections of rows or columns. Locally, kSteps becomes Steps. I considered keeping the old names as deprecated aliases next to the new ones. I'm not doing that: it would keep both styles alive, and a straight rename is simple enough to do in one pass.

The route file's edits are mechanical. The fprintf argument becomes FloorCount, the onFloor bound becomes FloorSize, and the id lambda and vector size use the new grid names. Every kSteps reference becomes Steps, including the backtracking lookup by cameBy. Renaming kSteps to Steps shortens the name by one character, so the aligned continuation lines of its initializer need one less space of indentation. The longer cameBy constructor call may push past the line limit, so the formatter will probably wrap it and move the trailing comment with its argument. The same probably applies to MapGrid::inside in the header. One name to watch is Steps: there is a local vector called steps in main. C++ is case-sensitive, so they don't collide, but I'll make sure nothing else named Steps is in scope.

Other places need the same treatment. The header declarations, including the comment on build that mentions floorRows, have to change. The floor-map test needs its loops and FloorRows indexing updated. The fortress test's kLeft, kUp, kRight, kDown and kLetterA become Left, Up, Right, Down and LetterA. The definition of FloorRows in its source file also has to be renamed, and I still need to search the rest of the project for any leftover k-prefixed uses.

Behaviour must not move, so no new test is needed. The existing ones are the check. The floor-map test already asserts that each row is GridColumnCount characters wide across all FloorCount floors. The fortress tests exercise walking, doors and locks. If everything compiles and these pass unchanged, along with the route tool giving identical output for the same arguments, the rename is sound.